The tests that build engine state from MAC addresses each use their own small helper to turn six bytes into the engine's 64-bit key. The copies are duplicated and may drift from how the engine packs the key. Tests should build these keys one shared way, matching the engine.

In the state command tests, Mac copies a braced byte list into a vector and passes its data pointer to MacKey, which probably reads six bytes. Nothing checks the list length, so a short list would read past the vector's end. The web API tests have a separate MacKey over a std::array of six bytes that packs byte 5 down to byte 0, so byte 0 is least significant, as that test's comment says. The two helpers take different inputs and are written separately, so they could disagree with each other or with the engine.

I plan to drop both local helpers and have both files call a single framekit::Key that takes the six bytes as a braced list. That means the localConsoles and dhcpFailures setups here and the localConsoles setup in the web API tests all change. A test on the shared function should confirm the byte order: byte 0 is least significant. The route test's check of ascending key order, which is not the written address order, already depends on this.